The numbered-groups test checks that an over-long number (six digits, as in snd123456) is ignored, but nothing shows where the limit sits. A five-digit number should still count. Please cover that boundary so a change to the digit limit cannot pass unnoticed.

The BoundedCount test fills a file with paths under group "g". It expects numberedGroupsPresent to return the highest number after a matching prefix. The prefix matches regardless of case, so "Snd1" counts for "SND". Entries such as "snd03x", "snd0", "sndx" and "snd123456" do not raise the result above 3. That suggests six digits are too many, but the test says nothing about where the limit actually falls. An off-by-one in the digit cap, rejecting five digits or accepting six, would fail only one side of that check, or neither.

I am adding a second prefix, "note", with both 12345 and 7, and expecting 12345. That shows a five-digit number is read and beats a smaller one under the same prefix. Next to the existing six-digit snd entry, the two cases fix the boundary from both sides. A short comment will say that five digits are the most read. If the function currently caps at fewer digits, it probably needs to change to match.